The text form of `list` prints learner and group names exactly as they are stored. Names can come from data files that other programs wrote, so they may contain control characters: ESC, BEL, DEL or C1 codes. When such a name reaches the trainer's terminal, it can move the cursor, change colours or retitle the window, and the listing becomes garbled. Names in the text listing should show control characters as visible escapes, and nothing in a name should act on the terminal.

In its text branch, `ListUsers` hands `Padded(group, 23)` and `Padded(Utf8(u.UserName), 23)` straight to `printf`. `Utf8` converts the stored CP1252 name to UTF-8. Nothing along that path filters control bytes. A C0 byte or DEL passes through unchanged. A CP1252 byte such as 0x8D probably becomes U+008D, which is the two bytes C2 8D and which some terminals treat as a C1 control. So a stored name like ESC ] 0 ; … BEL retitles the window, and ESC [ 31 m recolours everything printed after it.

I'll add a `TerminalText` helper. It turns C0, DEL, and C1 (a C2 lead byte followed by 80–9F) into `\xNN`. It also doubles every backslash, so an escape in the output can never be confused with a literal backslash that was in the name. I'll apply it only when printing, to both the group name and the converted user name, and leave the stored data untouched. Cleaning names when they are written wouldn't help, because the names come from other programs. The JSON branch has its own `JsonText` quoting, so I'll leave it alone. The escaping has to happen before `Padded`, so the column width is measured on the text that is actually printed. That makes an escaped name longer, which is acceptable.

The test writes a group named "Night" plus BEL, and a user whose name mixes an OSC title sequence, an SGR colour code, a backslash and byte 0x8D. It then checks four things: the command exits with status 0, the output contains no raw BEL or ESC, it does not contain C2 8D, and both names appear in their escaped forms, with the backslash doubled.